Creating an index tag reads every record right away, even when the tag is later replaced or never used. Tags should be cheap to create. Their keys should be built when an order first uses them or the index is written, in one read of the records for all pending tags. Read failures must still be reported.

Today DbfFile::CreateTags hands `record_count_` and a Reader() to `indexes_->CreateTags`, so the keys are built from the records at creation time. Creating tags one after another then costs one read of the records each, and a tag that is replaced before use is built for nothing. I want the index set to take only the definitions and mark the tags as not built yet. The keys of every tag made since the last build are then built in a single read when one of them is first needed. Writing the compound index is probably a second trigger, which the IndexSet side still needs to handle, so Commit can report a build failure.

Because a lazy build can fail, I add DbfFile::EnsureTagBuilt, which forwards to `indexes_->EnsureBuilt`. Table::ApplyOrder calls it before Find, so a read failure surfaces from SetOrder and not later during a walk. The risk is staleness. Records added, edited, left unposted, packed or zapped between creation and first use must all appear in the built keys. Changes made after the build must be kept in the tag. A tag whose first use is the write must also be correct when the table is reopened. The test should walk each of those cases, compare the walked order with the sorted codes, and confirm that IndexProblems is empty after reopening.